The bisect of a slowdown can be run as a library call, but boxfield_runner's command line has no way to start it. Finding which commit made a flight slower still means building revisions and running A/B comparisons by hand. I want `--bisect --good REV --bad REV --build CMD --run CMD`, with the flight options after `--`. It should take the same pairing, time-limit, threshold and output options as the A/B mode, and keep its results under `bisect-out` by default. Wrong combinations should be refused with messages that name the mistake, in the style of the existing option errors.

The runner's options today cover a flight, pictures, reports and `--compare BASE NEW`. The known tours are short, bench and reference, and every "no tour" refusal lists them in that order. The bisect code already has its search, git handling and a main that takes a request and an A/B callback. Its callback now receives a `runner_ab_request`, and its header pulls in `runner_ab.h`. So the bisect leans on the A/B runner rather than on its own plumbing. Command splitting has moved out of the bisect, which is why its splitting test goes away there. What is missing is a way to reach this from boxfield_runner's command line.

My plan is to make `--bisect` a sibling of `--ab` in the option reader. It gets `--good`, `--bad`, `--build`, `--run` and `--worktrees` of its own, and shares `--pairs`, `--max-seconds`, `--threshold` and `--out`. One alternative is a separate tool, or a bisect-specific set of tuning flags. I reject both: each bisect step is an A/B, so its tuning should be spelled the same way. The options struct then gains `bisect_good`, `bisect_bad`, `bisect_build`, `bisect_run` and `bisect_worktrees` beside the A/B fields. `flight_args` and `out_given` serve both modes.

Flight options go after `--` and land in `flight_args` untouched. The runner's own fields, such as `width`, then stay at their defaults (1280), because the size belongs to the sides being compared. A flight option given before `--` must be refused with a message that tells the user where it goes. It must not be silently applied to the parent. The `--out` default differs by mode: `bisect-out` for the bisect, `ab-out` for the A/B. That is why `out_given` is tracked rather than seeding a default up front.

The refusals to settle are these. `--good` (and its siblings) without `--bisect` says it needs `--bisect`. A bisect missing any of the four required options names all four. `--size` before `--` is called a flight option. `--base` with `--bisect` is refused, because `--run` is the command of both sides. `--bisect` together with `--ab` is refused outright. Values should keep their spaces as given: `--build "make -j2"` stays one string, and splitting is left to the A/B side. The `=` form, as in `--bad=HEAD`, must work like the spaced form. `--pairs 20` sets `ab_pairs` to 20, and `--max-seconds 90` sets `ab_max_seconds` to 90.

There is also a new tour, `ab`, probably the flight the A/B mode flies by default. It is appended after reference. The expected texts of both "no tour 'long'" refusals, under `--benchmark` and under `--tour`, must change to list `short bench reference ab`. The usage text needs entries for `--ab` and `--bisect` that give their exit codes and default directories.

The parse test should pin one full successful bisect line. It should check each field, the exact `flight_args` after `--`, the `bisect-out` default, and that `width` is still 1280. Each refusal should be checked by its exact message, so that wording and precedence cannot drift. That includes checking `--bisect`-with-`--ab` before the other bisect checks.